When the twelfth tournament round finishes, the game submits the result and shows the leaderboard, and then it stops. There is no closing moment for a player who completes the whole tournament. After the leaderboard is dismissed, the player should see an ending screen that congratulates them. The leaderboard must keep its current behaviour and must still come first. That makes finishing the tournament feel like an achievement.

Today Finish_Tournament_Round, on the twelfth round, submits the score and runs the leaderboard screen. The test asserts that the only screen the scripted frame hook ever sees is SCREEN_LEADERBOARD, and that the leaderboard's first entry is "Anna Berg" with 12 * 70000. After that, tournament_active drops to 0, tournament_round resets to 1, and one row lands in the "rounds" store. I want a separate ending screen, SCREEN_ENDING, to run right after the leaderboard is dismissed: the congratulations picture with a sine-wave text scroller along the bottom. Its own rendering details belong in their own tests.

The existing test's ASSERT_EQ on the screen id would fail as soon as a second screen appears. So I have the script record every screen id in order and press Escape on each one, which should leave both screens. The leaderboard content checks stay, but only when the id is the leaderboard. At the end the test compares the recorded sequence against exactly leaderboard then ending. That pins the order and rules out extra or repeated screens. It is better than only checking that the ending appeared somewhere. The tournament reset and the store count stay as they are, so the ending must not disturb that bookkeeping. The test name changes to mention the ending.